When an awaited call finishes on a worker, the Python objects it no longer needs, such as its arguments or a cancelled operation's frame, are sometimes not released when the call completes on its loop. They stay alive until some unrelated later wake-up, which may never come, and the objects effectively leak. Separately, when a loop closes with awaited calls still pending, the "will never complete" report is written straight to standard error from whatever thread closed it. If standard error blocks, that thread stalls. Objects should be freed with the batch that completes their call, and closing should never wait on standard error.

Right now `drain()` calls `release_deferred()` first. Only then does it take `mutex_`, read the eventfd, swap `works_` into the batch and clear `wake_pending_`. A worker, though, drops what a call no longer needs onto the deferred list before it queues the call. That opens a window. Suppose a worker defers its objects and queues its call after my release but before I take the lock, and it sees `wake_pending_` still set, so it writes no wake-up. The call then lands in this batch, but its objects stay on the deferred list until some later drain, which a quiet loop may never have.

The fix is to release only after the batch has been taken. By then the objects of every call in the batch are already deferred. A call queued after the swap finds `wake_pending_` cleared, so it wakes the loop again, and that drain releases its objects. The closed case still has to release, so I record `closed_` under the lock, release, and then return. The fork-generation check stays ahead of everything, and it still releases before returning true.

`LoopQueue::close` has a related problem. When it reports lost calls it sets a RuntimeError and calls `PyErr_WriteUnraisable` on the spot. But close can run during a call's start on another loop, or during a collection on any thread, and none of those may block on standard error. I hand the message to `print_unraisable_later` instead, passing the loop's weak reference so the report names the loop if it still exists. The printing thread, its exit wait and the fork handling live in the interpreter code. The header comment that says none of our threads take the lock needs to name this thread as the exception.

To test the race I need a way to widen the window. So I add a relaxed atomic, `drain_pause_microseconds`, which makes the drain sleep before it takes its batch. The test module sets it with `pause_drains`. The test then pairs that pause with `sleep_then(..., linger=...)`, whose worker blocks on cancellation before it lets go of `value` and queues the call. The test should check that the value's weak reference dies once the cancelled call completes, with no further wake-up needed. Separately, it should check that a loop closed with pending calls reports the lost count without blocking the closing thread.